The wait-setting window can only be used with the mouse: the three speed choices answer clicks and nothing else. A keyboard user has no way to pick a wait. This is part of a wider push to make the game's small windows usable from the keyboard. The number keys 1, 2 and 3 should pick the fast, normal and slow waits at once. Left and Right should move a visible focus frame across the choices, and Return should take the framed one. Return with nothing chosen from the keyboard must do nothing and leave the window open. The behaviour needs tests.

Today each choice in the wait window is a ClickableLabel whose command calls Choose with its wait. Choose sets globals.WaitCount and closes the dialog. Nothing handles keys. The existing test only clicks each choice and checks the wait and that the window is accepted and hidden. I am giving the labels Qt::TabFocus and adding a keyPressEvent on WaitWindow. In that handler 1, 2 and 3 go straight to Choose. Left and Right find the label that has_keyboard_focus, step by one and clamp to the ends, then call TakeKeyboardFocus. With no label focused yet, Right lands on the first and Left on the last. Return stays with the label, presumably through ClickableLabel's own key handling, which the About window tests also depend on. Putting the arrow walking on the dialog, rather than using Qt's tab chain, keeps the walk inside the three choices and makes it stop at the ends instead of wrapping.

The tests need to fix several things. The cases cover 1, 2 and 3 choosing 0, 10000 and 100000. Right then Return takes fast, Right twice takes normal, and Left then Return takes slow. Four Rights followed by a Left lands on normal, which shows the clamp at the far end. Each case starts from a sentinel WaitCount of 12345, so an unchosen wait shows up, and checks that the window is hidden afterwards. The keys go to the focused widget when it belongs to the wait window, and otherwise to the dialog, because Return has to reach the focused label. The window must be active, hence qWaitForWindowActive.

The edge case is Return on a label that has focus but no keyboard choice, for example after a plain setFocus with ActiveWindowFocusReason. That must not choose anything. I want a separate test where Return on fast_label leaves WaitCount at 12345 and the window still visible. That probably means ClickableLabel distinguishes tab or keyboard focus from other focus. The test reaches fast_label() through an accessor, which still needs checking in the header.